Searching the words of kept files is slow on large archives. The words are indexed per file, so a search for a common word reads every file that holds it before it can page through documents. Searches should find documents directly, in the documents' own order, so a common word returns its first page quickly.

Existing SQLite archives must upgrade to this without losing any words. The upgrade must not be cut off by the per-statement time limit, which is meant for interactive waits. Opening a database must still accept both older and upgraded archives.

Right now the SQLite side keeps one full-text table, `file_words`, with one row per file reading. When `Open` checks the schema for objects it does not recognise, it compares any virtual table against the single `kFileWordsTable` statement and rejects anything else. `Upgrade` runs each `UpgradeStep` inside one `BEGIN IMMEDIATE` transaction, under the connection's usual statement limit `limit_`.

The slowness comes from indexing by file. A search for a common word matches every file that contains it, and only then joins through `document_files` to reach documents. Step 13 creates a `document_words` fts5 table keyed by document rowid, so a search can stop after the first documents it finds. The engine side will keep that table current when files are linked or dropped.

Existing words have to move across. That can't live in the step-13 SQL text, because the shared step notes say `file_words` may already be gone. So after running step 12→13 I check `sqlite_master` for `file_words`. If it exists, I build each document's words from the readings of the files it names, join them with a newline in `sha256` order to match the Postgres side, and then drop `file_words`. I use `INSERT OR REPLACE` so that rows already written for a document are overwritten rather than colliding.

On a big archive this move takes minutes. I raise `limit_` to 24 hours for the upgrade steps and restore the saved value both before the version update and in the catch path, before `ROLLBACK`. A failed move then leaves the connection with its normal limit and the old schema intact.

The validator also has to change. A database still at version 12 is probably checked before it upgrades, so it must pass with `file_words`. An upgraded one must pass with `document_words`. I'll replace the constant with `OurVirtualTable`, which compares the normalised statement against both known forms.

There are a few edge cases. Documents that name no files get no row, which is fine. A reading whose file no document names is simply dropped. The ordering inside the subquery is what fixes the concatenation order; SQLite honours that in practice, but it is probably not formally guaranteed.

A test should upgrade a version-12 database that has readings linked to several documents. It should check that a word from each file now finds its document, that a phrase inside one file still matches, and that `file_words` is gone. A second test should start with no `file_words` and confirm the upgrade still succeeds. A third should confirm that an unknown virtual table is still rejected on open.